Every batch of cards is numbered from 1, so when several batches are kept together the same card number exists in more than one batch. Typing a bare number to check a card is then ambiguous. Card numbers should run on from one batch to the next, so that a number alone names exactly one card. Batches already kept should go on starting at 1.

Today `Blocchetto::cartella` accepts only numbers from 1 to `cartelle()`. It derives the series with `serieDellaCartella(numero)` and the place with `postoNellaSerie(numero)`, passes the series to `generaSerie` and takes the place from the series it returns, so each batch's cards are always 1 through 6·serie. I want the batch to carry its first card number, `primaCartella`, defaulting to 1 so that batches kept from before read as they did. The range check becomes a `contiene` test. The seed must give the same cards whatever the starting number, so I convert the number to its position within the batch (`numero - primaCartella + 1`) before picking the series and place. The alternative would be to shift the series index by the offset, but then a renumbered batch would draw different cards from the same seed.

`nuovoBlocchetto` and `blocchettoDaSeme` take `primaCartella` with a default and pass it into the struct. Several places still need a look or an update: printing has to number from `primaCartella` and print the series from the card number, and the code that picks the first number for a new batch must follow on from the batches already kept. Tests should pin down three things. A later batch starting at 73 gives the same cards as its seed at 1. Cards 73 and 78 belong to it. 72 looked up under its code and 79 looked up alone return nothing.